Deleting images from the queue has no confirmation step. The user should be asked whether to cancel, take the selected images out of the queue only, or also delete the files from disk, with a note when several images are selected.

The UI interface class has virtual hooks with harmless defaults, such as ChooseFile returning empty text and IsMainWindowVisible returning false. Nothing in it lets queue code ask the user how far a deletion should go. The queue editing code talks to the interface through a context and never touches widgets directly, so the question has to go through that interface too. I'm adding AskDeleteChoice(bool severalSelected), which returns 0 for cancel, 1 for queue only and 2 for queue and disk. The default returns 0, so any implementation that doesn't override it cancels and deletes nothing.

I'm also moving IsMainWindowVisible up next to the other dialog and window queries. Its behaviour stays the same. The real implementation will probably call DeleteForm::Ask, whose accept and reject give the same 0, 1 and 2. A test should pin down that the default cancels. It should also check that a fake returning 1 leaves the file on disk and a fake returning 2 removes it. The delete path's callers in the queue code still need a look.